AppState carries a long flat block of monitoring-tool methods: the active-view settings accessors, the tool switches, the copy-to-other-view calls, shortcut and panel handling, and the view-source mode. Its interface is crowded and hard to follow. These should move into their own operation group, like the edit room group, without changing behaviour.

AppState already hands out focused groups such as tools() and the editRoom_ operations, but tool switching still lives as methods on AppState itself. The tool submenu bar calls state_.setToolEnabled when the enable button is toggled and state_.isToolEnabled in refresh(). Other callers use the same flat surface: the root window's escape and digit keys, the live shoot view's 9 and 0 keys, the benchmarks and the tool settings tests. I am moving the whole block behind a ToolSwitching object, which AppState owns as a const unique_ptr and exposes through toolSwitching(). I am not splitting it across tools(), because these calls act on the active view and the panels rather than on per-input records.

Semantics must not change. Side by side and mix overlay still read and write shared state for both views, and the other tools stay per input. The move also means ToolSwitching is probably built in the constructor alongside editRoom_, before any start-up work uses it. In this file the change is only two call sites, both going through toolSwitching(). The existing tests, switched over to the new accessor, should still pass unchanged, which pins down that the behaviour is preserved.